In the GPS-only Saturday-evening RINEX date test, an observation file that has no epoch records is read as having a first epoch of 0. With a wide enough tolerance that could pass silently. The test should fail clearly when no epochs are found, then check the first one.

Right now the test calls a helper, firstEpoch, which wraps epochTimes and returns 0 when the vector is empty. The test then feeds that into EXPECT_NEAR against c.first with c.tolerance. A missing-epoch case and a real epoch at time zero look the same. A broken conversion that writes no epoch records then shows up only as a numeric mismatch, or passes if c.first is near 0 within the tolerance. The 0 sentinel hides the real failure.

I'll drop the helper and call epochTimes directly in the test. I'll add ASSERT_FALSE on the vector being empty so the case stops with a clear message before t[0] is read, then EXPECT_NEAR on t[0] as before. ASSERT is the right choice over EXPECT because indexing an empty vector would be undefined. firstEpoch probably has no other callers in this file, but I still need to confirm that before removing it.